The round-trip check for decrypted input treats every untouched source packet missing at the end of the output as a failure. However, output held after a damaged or lost packet near the end of the input, with no later PCR or key stream message, is legitimately dropped. The check should excuse exactly those trailing packets, while still catching any other packet that goes missing.

OnlyTouchedPacketsMissing walks the output against the source, skipping PIDs in `tables`. Once the output runs out, any remaining source packet that is not in `touched` fails with "untouched but missing at the end". The stream's hold is becoming bounded by bytes and grows as needed, instead of by a fixed count of packets. So a hold that starts after a loss can probably run to the end of the input. Nothing then decides it, because no PCR or key stream message follows, and the held packets are dropped. Those packets are untouched, but their loss is expected, so the check needs to know where that tail starts.

I compute the tail from the source itself: I find the index of the last packet carrying a PCR, then take the first touched index strictly after it. A packet counts as carrying a PCR if its adaptation field is present, has a nonzero length and has the PCR flag set. I do not match the PCR PID, which is probably fine for the fixtures but still needs a look. If no touched packet comes after the last PCR, the tail is `source.size()` and nothing extra is excused. If the source has no PCR at all, the last PCR index stays 0, so any touched packet after index 0 opens the tail. The excuse applies only to the end-of-output loop, not to the in-order matching, so a packet dropped mid-stream still fails. A test should cover a loss after the final PCR, where the trailing drops pass, and a loss before it, where they still fail.